The soak schedule test does not match the project's formatting rules, so a format check or a formatter run flags it. Two statements in the limits test are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change to what the test checks, so that formatting checks stay clean.

In EverySeedKeepsTheLimits, the ScheduleOptions initializer (five nodes, 300s length, at most two nodes struck at once, 15s restart allowance) is split over two lines, although it probably fits within the configured column limit on one. Further down, inside the per-fault loop, the struck_until assignment is a single line. It adds restart_allowance to fault.ends() unless the fault is a freeze. That line is deeply indented and probably runs past the limit. The formatter would join the first and break the second after the assignment operator. These are the only two places in the test where the layout differs from what the formatter wants.

I rewrap just those two statements the way the formatter would, rather than hand-tuning the layout or reflowing other code, so a later formatter run leaves the file alone. Semantics stay exactly the same: the same options, the same deadline expression, the same expectations. So no test behaviour changes and no new test is needed. The only thing to confirm is that the formatter now reports this file clean and the suite still passes.